In the ECG review window's norms list, a long measurement name makes the tree wider than its pane, so the user has to scroll sideways to see the values and reference ranges. The values and ranges should always be fully visible without horizontal scrolling. A long name may be shortened, as long as the full name can still be read.

Right now showNorms fills the tree and then calls resizeColumnToContents on every column once. Each column, including the name column 0, grows to its widest text. One long measurement name therefore pushes the value and range columns off the right edge, and a horizontal scrollbar appears. The content that matters most, the marked value text in column 1 and whatever follows, is the part that gets hidden.

I want the header to manage the widths instead of sizing them once. I'll turn off stretchLastSection so the last column doesn't take the spare space. Column 0 gets Stretch, so it takes whatever width is left and elides a long name. Every column from 1 on gets ResizeToContents, so values and ranges are always shown whole. Because these are resize modes, the layout still holds when the pane is resized or showNorms is called again, which a one-time resize would not.

A shortened name loses information, so I'll give each top-level item a tooltip holding its full column-0 text. Only top-level items get the tooltip. If any rows are nested children, they probably need a look. A test should check that the header modes are set as described and that each top-level item's tooltip matches its name.